When the daily allowances file "teamdraw.dat" is shorter than its table, the daily reset quietly gives the day's allowances anew, and the sysop never learns that the file was damaged. The damage should be reported on the local screen and in the log.

Today DailyReset takes the lock on kDrawFile and sets s.day_key. It returns early only when kDayFile exists, draw_file_whole() holds and stored_day_key() matches the key. Every other case falls through to writing the day file and giving the allowances anew. That path is right for a new day or a first run. But it also covers a draw file that exists yet is cut short, and nobody is told about that case. I mean to follow the approach taken for the config: keep the recovery the code already does, and send one line through common::report_damaged_file. That puts the date and the text on the local screen and appends them to the log.

I treat the file as damaged only when plat::file_exists(kDrawFile) is true and draw_file_whole() is false. A missing draw file is an ordinary start and should not be reported. I also fold !damaged into the early-return test, so a damaged file never counts as already current. The check and the report both happen inside the existing lock. Tests should pin down three cases. A truncated draw file gives one log entry and fresh allowances. A missing draw file gives no entry. A whole file on the same day returns with no report.